The tests that page through the intro press Space on a timer, not when the page is ready for it. Space and Enter now click the keyboard pointer on the map, so a late or extra press can set the hero walking before the test starts. The intro should be paged one key per page, and only while a page is waiting for it.

Each test file has its own loop. It sends a space, then waits a few hundred milliseconds or a second for the map, then sends another space. The counts and timeouts differ from file to file. If the map is slow to appear, an extra space arrives on the map. There Space now acts as a click of the keyboard pointer and moves the hero, so hero position checks and screen captures go wrong. I want one shared helper in this header next to `map_shown`. It waits until the screen shows either the map or "Press any key". If the map is up it stops. Otherwise it sends one key, then waits until the prompt goes away or the map appears, so that the same page gets no second key unless that wait times out.

A short timeout gives no such guarantee, which is why I don't just lengthen it. I cap the loop at eight pages so a stuck screen can't spin forever. I let callers choose the key, defaulting to Space, so Enter can be tested the same way. The helper returns whether the map shows, so `to_the_map`, `page_through_intro` and `capture` can each become a single call. The tmux test has its own screen type, so it gets the same loop inline, asserting the prompt before every space. A test should confirm the hero stands on its starting cell after arriving at the map.